Changing one option stored as a bit of "flags" in a store that has no "flags" value yet, such as turning on left-handed, quietly turns vsync and object shadows off. This happens because the other bits are written as 0. Setting one option should leave every other setting as it read before.

Today set_config_int_bits starts from 0 when the entry is missing or is not a 4-byte integer. It then replaces only the masked bits and writes the whole integer. A missing "flags" does not read as 0, though. The reader treats it as vsync and object shadows on and everything else off. So the first flag written into a fresh store saves 0 for those two bits and flips them. I want the function to take the value a missing entry stands for, defaulting to 0 so other callers keep their current behaviour. The options code then passes the reader's meaning of a missing "flags" as a named constant (4 | 8) in the header. Keeping that constant next to the declaration ties it to read_app_config; that reader probably needs a look so both agree. A wrong-typed entry also falls back to this value.

A test should write OPT_LEFT_HANDED into an empty store, then start up again. It should check that left_handed is on, app_use_vsync and use_obj_shadows are still on, and fullscreen and PPAA are still off.